The C++ sources and tests have drifted past the width the rest of the project keeps to. Many lines in the command-line parser, its tests, and the model-parsing and scene-build tests run well beyond 100 columns. They wrap badly in side-by-side review and in narrow editors, and running the formatter produces noise in unrelated changes. I want every line in these files brought within the 100-column limit, in the layout the formatter itself would choose. Behaviour, help text, error messages and test coverage must stay exactly as they are.

Right now the command-line tests have several statements that are far wider than 100 columns. These include the call to cli::ParseCommandLine inside Parse, the long argument vectors passed to Parse in EveryOptionReachesTheRequest and FoldersAsInputMakeABatchWithItsOptions, and the initializer lists of expected help text. Some entries in the UsageErrorsExitWithTwoAndSayWhatIsWrong case table also carry expected messages that push past the margin. The parser source and the other test files have the same problem: long CLI::App description literals, chained add_option calls, and wide initializer lists of vertices, skin weights and animation keys.

The cause is that these were written to a wider limit, or without the formatter, so the files no longer match what it produces at 100 columns. I don't want to hand-wrap them to my own taste, because the next formatter run would just rewrite them again. The fix is to let the formatter lay out every affected statement. That means breaking after the assignment's equals sign when the call no longer fits, and putting a range-for's braced list on its own continuation line. It also means moving a streamed operand onto a new line aligned under the first insertion. In FoldersAsInputMakeABatchWithItsOptions the long argument list will come out column-aligned in a grid. That looks odd but is the formatter's normal treatment of a long braced list of short items, and I'll keep it rather than fight it.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals, so the text stays identical only if each break keeps its trailing space. The CLI::App description in the parser is one such case. I'll read the pieces carefully, because a dropped space would change the --help output. The split points there end up awkward, with "as " then "a host " on the next piece, because the original already had hand-made breaks. That is cosmetic, and the joined text is the same. The expected messages in the usage-error table are split at element level, not inside the literal, so the strings the test compares against don't change.

Nothing else changes meaning. The submeshes lambda in the hostile-counts table in the model-parsing tests gets expanded onto multiple lines, but it still runs the same two assignments. The EXPECT_NE with a streamed message only moves where the << operands sit. INSTANTIATE_TEST_SUITE_P keeps the same list of versions, 100u, 257u, 258u, 259u, 260u and 400u. The stray blank line before SkinnedModel in the scene-build test goes away as part of the same pass.

Other files in the project probably need the same treatment. The formatter touches only what exceeds the limit or breaks its other rules, so running it across the tree is the consistent step. I'll review the output file by file rather than trusting it blindly, looking especially at literals and macros whose layout can change how a reader groups arguments.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check. HelpListsEveryOptionAndExitsWithZero and HelpTellsTheBatchOptionsTheRuleForAnimationsAndWhereAlphaMapsGo search the help output for substrings such as "names one of the model's bones" and "outside OUT_DIR". UsageErrorsExitWithTwoAndSayWhatIsWrong matches each error message. Together they would not catch a broken literal join in the CLI::App description in the parser, since none of the substrings they search for spans one of its breaks. The parse and scene-build tests should pass unchanged.